When an address is opened before the check for the message page has finished, the browser right now refuses it with the "cannot connect to network" notice. It should wait for the network check's result, then open the address or refuse it accordingly.

Right now DefaultBrowser takes a messagePageFetched callback, a std::function<bool()>. In open() it shows the "不能连接网络" notice and returns whenever that callback says false. That callback can only say yes or no. So "not yet known" counts as "no", and an address opened while the fetch is still under way is lost. I'll pass in a NetworkGate reference instead. It has three states: Undecided, Open and Closed. While the state is Undecided, open() registers itself again with whenDecided, capturing the address, and returns. Once the gate is decided, each queued open runs and follows the normal Closed or Open path. A closed gate brings back the notice, one per address. Calling open on itself again is simpler than keeping a separate queue.

Every constructor call site has to change, including the tests, which can use an always-open test gate. One test should open several addresses on an undecided gate and check that nothing happens until decide(). After decide(true), valid addresses launch in order and the invalid one gets the usual "没有有效的URL连接" message. After decide(false), every address gets the notice. A later decide() must not change the first decision.